Smooth-shaded meshes, such as a sphere, show a jagged shadow terminator. Where a shadowing light grazes the surface, pixels that the interpolated normals say face the light are still left at the ambient level, in a staircase that follows the facets, while their neighbours are lit. Shading should brighten steadily across the terminator, the way the vertex normals describe the surface, instead of showing the tessellation. Real contact shadows must stay as they are: an object resting on a curved surface still has to shadow it right up to where they touch.

Today traceShadow starts the shadow ray at the hit point on the flat triangle, pushed out by eps along the geometric normal gn, flipped to the light's side. The shading, though, uses hit.n, which fillHit interpolates from the vertex normals. Near the terminator these two disagree. A point can have a smooth normal that faces the light, with n.l above zero, while the neighbouring facets of the real mesh stand between it and the light. The shadow ray hits those facets, so the point goes dark even though its shading says lit. The boundary then falls along facet edges rather than along the smooth n.l curve, which is the staircase.

My fix is the usual remedy for the shadow terminator problem. I find where the hit would sit on the smooth surface that the vertex normals describe, and start the shadow ray there. For each corner I project p onto that corner's tangent plane, but only outward. That means subtracting n times min(0, dot(p − c, n)), so a point already above the plane stays put. I then blend the three projections with the barycentric weights. If all three normals are equal the triangle is flat, so p is returned unchanged. To get the corners I split the position transform out of worldTriangle into worldCorners, so both compute the world corners identically.

Where does this point get computed? fillHit already has the part, the shape, the triangle index, the vertex normals and w0..w2, but traceShadow only gets the HitData and a point. I could widen HitData, but other code probably depends on its layout and that needs a look. So I cache the result on the ThreadContext instead: smoothHit, smoothPoint and smoothNormal. traceShadow trusts the cache only when smoothHit matches the hit pointer and p equals hit->p exactly. A shader that asks for a shadow at some other point keeps the old path. That means traceShadow now needs the context, not just the Scene, so shadowOf passes *c instead of *c->scene.

Jumping the origin up to the smooth point could let the ray skip past a surface lying between p and that point, such as a sheet resting on the curve. Before the jump, I trace a short segment from p to the smooth point with s.Any, starting eps off the side of the triangle that the step leaves through. If that segment is blocked, the point is in shadow. Otherwise the main ray starts at the smooth point with no extra offset, since it already sits above the facets. I only do this when the smooth normal faces the light and the rise is larger than eps. For a light at a finite distance, tmax comes from the distance between light.position and the new origin, minus eps. An infinite distance still uses kInf.

Other edge cases come out right. When the light is behind the smooth normal, the point is shaded dark anyway, so the old ray stands. A triangle on the light's inner side that barely rises takes the rise <= eps path. Flat meshes see nothing change.

The tests should pin down both sides of the change. First, a sphere lit by a shadowing distant light at several slants. Every row across the terminator band should not drop in brightness beyond the wobble of the interpolated normals, and no pixel with a smooth n.l above a small margin should sit at the ambient level. Second, a sheet the camera can see through, resting on the sphere's pole under a light straight above. It must still shadow the sphere right up to the point where they touch, which confirms the segment check keeps contact shadows.